Several integration test files each keep their own reader for the source's status record (param rows with ParNr 8), along with duplicated helpers such as JoinLines. The copies differ slightly, and one sits in the MS SQL support header under that namespace. The tests should share one reader of the status rows, so every backend's tests check the status record the same way.

This file is one of the MS SQL tests. It reads the status record through mssql::ReadStatusRows, which the TDS support header declares next to a StatusRow struct holding id, valInt, memoNull, memo, valFloat and parName. The server fault tests define a narrower StatusRow with a count and a ReadStatus that keeps only the first row. The server backup tests have a ReadSourceStatus that also fills valFloat and parName. Nothing about status rows is specific to TDS, so I'm moving the struct and reader into a shared support header that lives in the test namespace. It offers ReadStatusRows returning every row and FirstStatusRow for callers that want one row. That replaces the count field with a size check on the vector.

In this file the change is small. I include the new header and call ReadStatusRows without the mssql qualifier. Both call sites assert the size is 1 before indexing, so the behaviour stays the same. I should confirm the enclosing namespace resolves the unqualified name, probably through a using-declaration or because the code sits inside tunox::test. The existing assertions on valInt 2 and 3 and on the memo text stay as they are.